Tests that wait for a sound on the sink can miss the first sounds: the monitor only begins delivering audio some time after the listener is created. Callers need a way to wait until audio is actually arriving, and to tell when it never does.

Right now SinkListener::Read throws away every quiet block and only takes the mutex to record a timestamp in loud_ and notify heard_ when a block holds a sample past kLoud. The listener therefore can't tell "the monitor hasn't started yet" apart from "the monitor is running but it's silent". A test that plays a sound right after making the listener can play it before any samples flow, and SoundAfter then just times out. I'll add a samples_ flag that is set on the first block whether it's loud or quiet, and have heard_ notified for that first block. AwaitSamples(limit) waits on heard_ with a predicate on samples_ and returns false on timeout.

I'll reuse the existing mutex and condition variable instead of adding a second one. Quiet blocks still skip the notify once samples_ is set, so wakeups stay rare. Only loud blocks go into loud_. A test should check that AwaitSamples returns true on silent input, that a quiet first block leaves loud_ empty, and that it returns false when no blocks arrive at all.